The two step-scene test fixtures, one for the opening states and one for the later states, each keep their own hand-written list of routine declarations and their own table pairing addresses with routines. The later fixture repeats some entries from the earlier one and leaves out the rest, so it only dispatches the handful of first-part routines someone thought to copy. I want one shared description of the step-scene routines that both fixtures use. Adding or renaming a routine should then need one edit, and the later fixture should run the full first-part routine set, not a partial copy.

Today each fixture opens with a long block of bare declarations such as scene_steps_run, scene_steps_next_b and scene_steps_quake. In SetUp it then calls use with a brace list that pairs each at:: address with its function. The first fixture lists twenty-five routines, from scene_steps_run through scene_steps_sound_loop. The later fixture lists thirty-two. These include scene_steps_run and scene_steps_next_b again, plus its own run from scene_steps_quake to scene_steps_set_stage, and obj_random_screen_x. So the overlap is copied by hand, and the later fixture does not register the other first-part routines at all. If a later state ever falls back into one of them, the test hits whatever the harness does with an unregistered address, not the real routine.

I plan to move the declarations and the two routine tables into a shared header that both fixtures include. It will have one function returning the first-part entries and one returning the later-part entries. The first fixture loads only the first list. The later fixture loads both, then uses use to add the single entry that is not a scene routine, obj_random_screen_x. The first fixture still calls use with an empty list, probably because use does setup beyond recording entries, so I keep the call rather than drop it. I feed the entries one at a time through routines({e}). I do this because routines seems to take a brace list, not a container. I haven't confirmed that, so I will check its signature before settling on the loop.

I could have had the later fixture include the first fixture's table directly, or kept one combined list and let each fixture filter it. Both options tie the files together more tightly than two named lists in one header. Filtering would also hide which routines a fixture really runs. Two lists match the split the fixtures already have.

There are some edge cases. scene_steps_run and scene_steps_next_b sit in both current tables. Each must belong to exactly one of the new lists, or I need to confirm that routines tolerates a second registration of the same address. The first fixture stubs at::scene_steps_skip, so scene_steps_skip must stay out of the first-part list and belong to the later one. Otherwise a real registration and a stub compete for one address, and I'd need to check which one wins. obj_random_screen_x loses its local declaration here but is still referenced. The shared header, or something it pulls in, has to declare it, and that still needs a look.

Beyond the two fixtures, the new header has to declare every routine both old blocks declared. Any other test that declares these routines by hand could probably switch to it as well, which is worth a search.

For verification, both fixtures should pass exactly as before. The first fixture's existing walk through the state table and the skip stub should behave the same. The later fixture should still reach quake, fades, the c300 and c380 launches, the follower and the flight, and end through scene_finish. It now has the complete first-part set behind it. A quick check that no address is registered twice in the later fixture would catch a misplaced entry between the two lists.